When the camera plug-in fails or misbehaves, there is nothing a user can send that shows what the plug-in did at start-up. What is wanted is a start-up report that is written by default, with a setting in the ini file that switches it off. The setting needs tests that pin down exactly which values turn it off.

Every boolean setting in the record today falls back to false when the file is silent. The report switch is meant to be the one exception, because a report is only useful if it is there before anyone thinks to ask for it. So the rule for reading it is different: it stays on unless a value reads as false. That means a missing key stays on, and so does an empty value or a word the reader doesn't take as false, such as "off". Only values that read as false turn it off, such as 0, "no" and "FALSE". This probably follows the way the host reads booleans. The inspector tool will warn about the empty and "off" cases so that users are not surprised.

I'm adding a table-driven test to the defaults suite that runs through Load. It covers the empty file, "1", an empty value and "off" as cases that stay on, and "0", "no" and upper-case "FALSE" as cases that switch it off. Each failing case prints its text. The record field, the extra key count and the reader function are the parts that still need to match this behaviour.